All of the game's own types and constants currently live in the catch-all `yopo` namespace. That includes `Game`, `GameState`, `kShakeInterval` and the phase constants. Script-replay helpers such as `runScript`, `kScriptDone` and `stateJson` share that namespace. Each should sit in a namespace named for what it is, so a reader can tell at a glance whether a name belongs to the game logic or to replay tooling. Every caller should follow the new layout.

Right now this driver's `Player` takes a `yopo::Game&` and keeps a `const yopo::Game&`. In `tick` it reads a `yopo::GameState` and compares `Timer1.interval()` against `yopo::kShakeInterval` to count shake steps. `main` builds a `yopo::Game` on the form. The split I want is `game` for the game logic and `replay` for the scripting helpers, so this file only needs its game references moved to `game::`. It never touches the replay helpers. Nothing about behaviour changes: the shake check, the `finish(s.ShakeSide == 0)` call and the road choice stay exactly as they are.

I'm not keeping a `yopo` alias for a transition period. The callers are all inside the project, and an alias would blur the split this work is meant to create. So every user moves in one go: the headless bench, the bath record and keeper code, the Qt tests and the replay checker. One edge case is a namespace named `game` alongside local variables called `game`. In `main`, `game::Game game(form)` only resolves because qualified lookup picks up the namespace. I'd also like to confirm nothing later inside a scope holding such a variable needs `game::` and picks up the variable instead. A clean build of every target, plus the existing tests still passing unchanged, is the real check here.